Long lists and runs of unknown words make the parser combine analyses in every possible way. Such a sentence runs into the overall entry limit or the time limit and then gets nothing useful. Ordinary prose never comes near that. Such sentences should instead stop growing at a cost that scales with their length, and still get the partial glued result a sentence without a whole analysis gets.

Today Parse rejects a sentence longer than fLimits.sentenceWords. After that, every cell combines freely. CountEntry counts each analysis, checks the clock every timeCheckEvery, and throws HitLimitException once the count passes sentenceEntries. That is a hard failure, and a pathological list reaches it after burning a lot of work. I want a softer, length-scaled budget instead. It is entriesPerWord times the word count, floored at leastEntries, with 0 meaning no budget. It is computed once per sentence in Parse alongside a reset of fOverBudget, so an earlier sentence's state cannot leak into the next. CountEntry sets fOverBudget when the count passes the budget, and ParseCell's binary loop over k stops combining once it is set. I am not throwing here, because throwing would lose the stretches already analysed. Letting the existing fallback glue them keeps the output usable.

Other places are left alone. DictEntriesToConsp still runs after the budget is hit, and so do unary chains, which keep their own depth limit. Whether those also need to check fOverBudget still needs a look. Tests should pin down three things: prose under the budget parses unchanged, a long unknown-word run finishes with a glued result and no exception, and setting entriesPerWord to 0 disables the budget.